Mapping a function with character results over a large collection of values is slower than it should be. Today every call runs first, with the GIL released, and only then are all the Python string or bytes objects built, one after the other. For large inputs these are two long, strictly sequential phases. The wanted behaviour is for the calls and the object building to overlap on large maps, so the total time drops. Results, warnings, error messages and the element reported on failure must stay as they are. Small maps and numeric maps must not get slower.

Right now `Session::map` reads the elements into scratch and releases the GIL. It builds one argument block with `ArgBlockBuilder` and calls the function once per element, appending each character result to a single `Runs` in the scratch. Then it takes the GIL back, reports warnings, raises on the first failure, and only after all that walks the results to create the objects with `PyBytes_FromStringAndSize` or `textObject`. On a large map these two phases come one after the other. Object creation needs the GIL and the calls don't, so they could run at the same time.

My plan is to split the character results into fixed-size chunks, so `results` becomes a vector of `Runs` with one per chunk of `MAP_CHUNK` elements. The call loop moves into a free function, `callEach`, which runs without the GIL. After it finishes a chunk it publishes a count under a mutex and signals a condition variable. Above a threshold, `MAP_OVERLAP_MIN`, the calls run on a `std::thread` while the Python thread waits for each chunk (GIL released while waiting) and builds that chunk's objects. Below the threshold a thread costs more than it saves, so the same function runs inline and the objects are made afterwards, chunk by chunk. Numeric maps keep running inline with no thread. I thought about having the caller thread build objects itself, but that would mean taking the GIL per chunk from a foreign thread, which contends with the main thread. It is cleaner to keep all Python work on the calling thread and keep the worker pure C++.

Failures need care. A failing element stops the loop before its chunk is announced, so the consumer sees `finished` with a smaller `chunksDone`, stops, and then `check()` raises the same `StatusError` or status error with the same element index as before. Host exceptions inside the worker can't cross threads, so I catch them into a string and rethrow as `runtime_error` on the main thread. If making an object throws, say from a decode error or a memory failure, the worker must not outlive the stack frame whose elements and outcome it references. A small RAII joiner sets `stop`, releases the GIL and joins. The worker checks `stop` only after announcing a chunk, which is enough because it is about to start another one anyway. Cells already filled in `out` get freed with the array when the exception unwinds.

A subtle point is that an empty chunk's `Runs` may never have allocated, so I need a `begin()` that returns the raw pointer, which may be null. `data()` forces an allocation and should not be touched from the reader thread while the writer works on other chunks. Each chunk is written only by the worker before it is announced and read only afterwards, so the mutex handoff orders the accesses. `keep()` now has to add up the capacity across all chunk buffers. `clear()` no longer clears results, because `callEach` clears each chunk before filling it.

Messages from `HostAccess` are collected in the worker and deduplicated and warned on the main thread inside `check`, before any raise, which matches the old ordering.

Tests should cover a character-result map just below and just above `MAP_OVERLAP_MIN`, with counts that are not multiples of the chunk size, and check that the results are identical element for element. They should also cover a failure in a late chunk that reports the right index, a mix of bytes and str inputs, None elements, and a numeric map, which should be unchanged. A map repeated with the same session should check that scratch reuse still works.